The CLI's info and convert commands each carry their own copy of the loop that opens every input file into the scene, stops at the first failure and prints the reason to stderr. The two copies can drift apart. Both commands should share one implementation with the same ordering and the same failure reporting.

RunInfo and RunConvert each loop over `files`, call OpenDocumentInto, write "vantomo-cli: " plus the error to stderr on the first failed outcome, and return kExitFailure. RunInfo also builds its imports and texture counts inside that loop. I plan to move the loop next to OpenDocumentInto as a helper. It opens files in order, appends each successful outcome to a caller-supplied vector, and returns false at the first failure after printing its reason. The callers then only map false to kExitFailure. I'm returning the outcomes rather than taking a per-file callback so RunInfo can pair `files[i]` with `outcomes[i]` afterwards. That pairing holds because outcomes are appended in file order and only on full success.

The header needs `<vector>` and the source needs `<iostream>`. On failure, the earlier files' outcomes are already in the vector, but both callers exit right away. Files that opened before the failure stay in the scene, since only the failing open leaves the scene as it was. A test should check that a bad second file yields false and a single outcome, that the error message format is unchanged, and that two good files give two outcomes in order.